A user's settings word loses its upper 32 bits. After a user record is written back to the device, those bits are zero, and a saved configuration file cannot be trusted to hold the full 64-bit value. The whole word should survive the device write and a save-and-restore exactly, because flags in the top half are lost today.

Right now the UserSettings round-trip test expects three 32-bit slots of the written record to be zero, at 244, 252 and 272. The one at 244 is probably the top half of the settings word that starts at UserSettings::FlagsAt, so the expected output agrees with the lost flags. The likely cause is that the word is handled as 32 bits, or passes through a JSON double that cannot hold 64 bits. Either way the upper flags, and bit 63 in particular, are cut or rounded. I want the word carried as an exact 64-bit value everywhere. Emitting it as decimal text avoids double rounding. Reading it back goes through an exact word reader, since the configuration file test now expects numbers above the signed 64-bit range to read bit-for-bit.

Older files that hold a double's rounded print still have to load. They read as that double, so all-ones stays all-ones. In this test I drop 244 from the zero check but keep checking that 252 and 272 stay zero. I pin the JSON "settings" value to the decimal text of the raw record's 64-bit word, and keep the trailing bytes and the CRC check as they are.